The floating ball's logo image is loaded straight from a resource path, bypassing the shared UI resource loading the rest of the interface probably uses. It should load the same way as other UI images, so the logo gets consistent handling such as scaling or theming.

Right now the FloatWidget constructor builds the logo by constructing a QPixmap directly from ":/image/disk/floatlogo00.png" and hands it to ui->logoLabel. That skips whatever common treatment the project applies to UI images. Other widgets probably go through a shared helper declared in uiresources.h, and the float ball should too, most likely so high-DPI variants or cached pixmaps are picked up consistently.

The fix is small. I include uiresources.h and swap the direct QPixmap construction for uiPixmap with the same resource path, so the label still receives a QPixmap. I keep the path string unchanged. I should check that uiPixmap returns a QPixmap, or something convertible, that setPixmap accepts, and I should grep for other raw QPixmap loads in the floating widgets that may need the same change. A test would check that the logo label holds a non-null pixmap after construction.